The self-extractor always exits with code 0, whatever happened. A script or installer that runs it cannot tell a finished unzip from a user cancel, a failure, or a bad image. The process should return distinct exit codes for these outcomes.

Today every path through the run ends with exit code 0. That covers a clean unzip, the user pressing Abort at a missing-disk prompt, a closed dialog, and a damaged image, so the tests all expect 0. The cause is probably that the launch trap ends the process with a fixed code instead of one that reflects why the run stopped. I want the trap to pick the code: cancelled when the user gave up (AbortQuietly or ABORT_CANCELLED), failed for reported failures once the image is verified, and a bad-image code for header or completeness problems. Keeping a per-run failure exit in launch state covers both the before-verification and after-verification cases without separate trap variants.

In this spanned-set test, the user answers IDABORT when disk 2 is missing, so the run should now end with EXIT_CANCELLED rather than 0. The box count and the wrong-label texts stay as they are. Other suites need the same update, and a test should pin down each code per scenario.